The packed-RPN pseudo-status 0x20 and the pitch bend centre 8192 are written as local constants or bare literals in several files, each under its own name. They should be named once, in the shared MIDI numbers, so the whiten code and its siblings cannot drift apart.

In the pitch-bend whitening code, the anonymous namespace declares its own kWhStRpn = 0x20. RangeState uses it to recognise a packed RPN event whose parameter MSB and LSB (Post1/Post2) are both zero, and then reads the bend range from Post3. BendOf subtracts a bare 8192 to centre the 14-bit bend value. Other places repeat the same numbers: the util code compares against 0x20, the editor has kPassRpn/kPassNrpn, and the cents code also uses 8192. I am putting kPackedRpn, kPackedNrpn, kPackedVoice, kPackedSysExNote and kPitchBendCenter into the midi namespace in the MIDI numbers header and switching every user over to them.

Here I drop kWhStRpn, use midi::kPackedRpn as the case label, and use midi::kPitchBendCenter in BendOf. The values do not change, so behaviour should not either. The CC-based branch already reads from midi::, so the header is probably included already, but I will check. Because kPitchBendCenter is an int and the expression works in LONG, the arithmetic stays the same. A test should confirm that a packed RPN 0/0 still sets the range and that a bend at the centre still reads as zero.